In dark themes, a selected row that the sidebar paints by hand blends into its surface. Muted seed colours at the selection opacity are almost invisible there. Selected rows should stay visible in every theme and brightness. The workspace toolbar also needs its own title and project-name text styles.

Today AppThemeData only offers selectedRowBackground(), which is the seed at the selection opacity. That works on the palette's base. When a row is drawn by hand over a dark surface such as surfaceContainerLowest, a dark seed at low opacity composites to almost the surface colour. I'll add a variant that takes the colour underneath. It composites the seeded tint over that colour and checks the contrast ratio. At 1.1:1 or more it keeps the seed. Below that it uses scheme.accentText at metrics.selectedRowOpacity, so the row keeps the seed's look wherever the seed is readable. I prefer this to always using the accent because light themes stay as they are.

The test should run every palette in both brightnesses. It should check that the fill equals selectedRowBackground() exactly in light themes and differs in dark ones, and that the composite on the surface is always at least 1.1:1. Separately, I'll add toolbarTitleStyle (15, DemiBold) and toolbarProjectStyle (13, DemiBold) and wire them into the style-id and stylesheet switches. I'll also add an outline text role there.